Downloads today fetch a page's pictures strictly one after another on the run's thread, so big albums take a long time. The command line's --jobs should let several pictures of a page be fetched at once, with one at a time kept as the default.

Today WorkerControl builds the DownloadContext from the window, session, pacer and gate only. Every board and keyword page walks its pins in a plain loop through PictureStep, so the worker can't be told to fetch in parallel. The plan is to let DownloadRun own a set of picture lanes for the whole run, so each lane keeps its connection from album to album. Album pages then hand their pins to those lanes instead of looping. For that, the count has to reach the context. WorkerControl needs a pictureLanes argument, which it stores and passes into DownloadContext when the thread starts. It defaults to 1 so the window, which keeps one lane, needs no change. I'm choosing a constructor argument over having the run read the setting itself so the control stays the one place the run's context is made.

The fault handler's comment should say a fault may now hit on a lane, not only on the run's own thread. The claim that nothing is left half-done on disk should be checked against the lanes. A test should pin down that the default of 1 keeps the old one-after-another order. It should also check that a larger count reaches context.pictureLanes, and that a fault on a lane ends the run with the summary marked ended.